When the application starts outside a login session, with no XDG_RUNTIME_DIR set, Qt falls back to choosing a runtime folder under /tmp by itself. The application should instead hand Qt a private runtime folder of the user's own, under the user's cache location and not readable by group or others. That way per-user runtime files stay in a user-owned, non-shared place.

Today nothing sets XDG_RUNTIME_DIR before Qt needs it, so in a session-less launch (cron, ssh without a login session, a service) Qt picks a /tmp path on its own. The test just above already checks a user-owned folder that is closed to group and others, so the project clearly cares about this. I want a small platform helper, prepareSessionRuntimeFolder, in its own header under platform/. It runs early at startup. When XDG_RUNTIME_DIR is unset, it creates a folder under the cache base (XDG_CACHE_HOME, and probably ~/.cache when that is unset too), restricts its permissions, and exports the path. When the variable is already set it should leave it alone. The startup code still needs a look to find a call site that comes before the QGuiApplication or QCoreApplication is constructed.

The test needs to pin down three things. The helper fills the variable when it is absent. The path sits inside the given XDG_CACHE_HOME, which I check by matching the prefix with a trailing slash so a sibling directory can't pass. And the folder is not readable by group or others. The test must save both environment variables and restore them before the assertions run, so a failure doesn't leak state into later tests. A QTemporaryDir stands in for the home cache.